The OpenCL driver and its tests refer to the kernel's arguments by bare position: argument 23 is the light table, 24 the ramp, 26 the environment, 6 to 22 the parameter vectors. The host code, the kernel and the tests each list the same arguments by hand. Adding or reordering an argument means renumbering everywhere, and a slip only shows up at render time. I want one place to define the argument list, tests that name each argument, and checks that what the host packs comes back intact when the kernel unpacks it.

Right now the OpenCL driver test reads launch arguments through helpers that take a plain int index. The first test loops to a literal 38 and decides each argument's expected size from hand-written sets: indices 0, 23, 24, 26 and 35 are 8-byte buffers, 6 to 22 and 34 are 16-byte vectors, and everything else is 4 bytes. The light-table test reads raw floats at fixed offsets and compares them to a twelve-float pattern it spells out. The kernel's own unpacking in the kernel header is a third hand-written copy of the same layout. Nothing ties these copies together, so they can drift apart silently.

The cause is that the argument list has no single definition. I am putting it in one X-macro table, SV_KERNEL_ARGUMENTS in kernel/gpu/kernel_args.h, which records each argument's name and kind. The host header expands that table into a KernelArg enum, a kind array and SizeOf. The size check then becomes "every argument is the size its kind says", looping over kKernelArgCount, and it keeps working when the list changes. Buffers are sizeof(void*) on the host, vectors are sizeof(SvFloat4), and the rest are 4 bytes. The host's GpuFloat4 goes away in favour of the kernel's SvFloat4, so both sides share one vector type.

Another option is to keep the integer indices and add named constants next to them in the test. I reject it because it is still a second copy of the order. Generating the enum from the same table the kernel's parameter list uses means a reorder changes both sides together.

For the parameter vectors and the lights, I stop asserting where each float lands. Instead the tests feed the packed data through the kernel's own UnpackParamVectors and UnpackLight and compare the result with the record. That pins the property that actually matters, a round trip, and lets the layout change freely. The per-field check comes from the same field table through SV_PARAM_VECTOR_FIELDS. Comparing lights with memcmp assumes CompLight has no padding; its fields all look four bytes wide, but I should confirm that. The unused slots of the light table must still be zero up to kGpuLightTableFloats, and the buffer must be sizeof(GpuLightTable).

The call site changes as well. RenderOpenCl currently takes the packed arguments and the record separately. It will take one MakeGpuFrameData(record, frame), so the record cannot disagree with its own packing. The failure test and the concurrency test need the new call form.

Several cases stay pinned by name. With no environment, the driver still passes a four-byte zero buffer, a 1×1 size and zero rotation and intensity, while samples, shadow intensity and specular still come from the record. With a null input frame, the output buffer stands in for the input, with pitch 0 and compositing turned off; with a real input, its pointer and pitch go through and compositing is on. The ramp buffer is 256 bytes and matches ramp_table. The output pitch of 1923, the 1920×1080 size and the tail of enqueue, barrier and three releases must stay as they are. The concurrency test still reads positions 0, 3 and 34 directly. That stays valid only while the order holds, so it is worth a look later.